The budget systems tab pushes the chosen system to the other tabs by hand, with separate calls after a click, a save, an end date, a delete, a reread and the add toggle. Each path has to remember to do it, and it is easy for the tabs to drift apart. If another tab changes the shared system, this tab's editor never learns of it, so its next write is checked against a stale record. When the shared context asks for a reload, this tab ignores it. The editor should be the one holder of the shown system, and every tab should follow it.

Today `BudgetSystemsPanel` keeps its own `m_shown` pointer to the `PanelContext<BudgetSystem>` and drives it from each handler. `MSFlexGrid1_Click` copies the row and calls `publish(chosen)`. `written` calls `m_shown->amend(*now)`, except for an insert, where it forgets the record and clears the fields. `removed` and `Command1_Click` publish nullopt. `Command4_Click` calls both `m_editor.amendShown(now)` and `m_shown->amend(now)`. The `reread` after a conflict reloads the list and then either amends the context with the row it finds by `shownKey()` or publishes none. `Command2_Click` also checks by hand whether the shown key is still in the grid, and drops the row after a save if it was not.

The editor and the context each hold a copy of the shown system, and the panel keeps them in step. Nothing carries a change the other way. If a following tab writes the system and amends the context, the editor here keeps its older copy, and its next save is guarded by a record that is out of date. The panel also joins the shell without the context, so a reload raised on the context never reaches this tab.

The editor now offers `publishTo`, so I hand the context to it and delete `publish` and every manual call. A choice or a re-show publishes the record, a write amends it, and showing none publishes none. A write that arrives from a following tab comes back as the editor's record through the default `takeBack`, since `ListedSystem` derives from `BudgetSystem`. The one rule specific to this panel is that a freshly inserted system is listed but not chosen. So the `as` function returns nullopt for `Published::Inserted` and the record otherwise. I considered keeping the hand-written publishing and only adding a path back from the context. That would leave two holders of the same record and all the places that can disagree, which is exactly what the supplier panels are leaving behind too.

Joining with `shell::Panel::join(host, &shown)` lets the shell call the new `reload()`, which goes through `m_editor.reloadAfterConflict()`. That means the tab rereads the same way as after a save conflict. `reread` shrinks to `LoadSystemList`, and finding the system again, or showing none, is left to the editor. `Command4_Click` becomes a single `m_editor.setShown(now)`. In `Command2_Click` I keep the comment about ended systems but just call `save()`. Dropping a row the filter leaves out then has to happen in the editor's handling of the grid's list. I still need to check that the editor really does this when "only live ones" is on.

There are edge cases to watch. The insert path still calls `forget()` and `clearFields()` in `written`. The context must end up empty and must not receive the inserted system first and then none. Removal and the add toggle rely on the editor's forget or toggle publishing none, and I should confirm that `toggleAdd` actually does. A reread in which the system has gone must clear the choice on every tab.

A test should pin down each of these. Clicking a row shows that system in the context. Saving an existing system amends it. Inserting one leaves the context empty and the fields cleared. Deleting, and toggling add, leave none. Setting an end date amends the context. A conflict reread amends the context if the system is still listed and clears it otherwise. A context reload reloads this list. An amend from another tab followed by a save here is guarded by the amended record. Saving an ended system with the live-only filter on leaves it unlisted.